Key strokes carry no reliable time of their own. When the program is busy and key presses pile up, they arrive with no record of when the user actually pressed them. This means two quick presses of Enter on one control can't be told apart from two slow ones. On Windows, key presses should carry the time the system stamped on them, on the same clock as pointer events. Then quick repeated Enter presses can act as a double click does, even after a stall.

On Windows, the message hook and the Watched filter only look at mouse-button messages (and WM_PAINT, which PointerOf rejects explicitly). Key messages never pass through Take, so there is no system time for them. The SDL input code can only fall back on SDL's own timestamp, and that reflects when SDL pumped the event rather than when the key went down. I'll add WM_KEYDOWN and WM_SYSKEYDOWN to Watched so the hook records them like the button messages. A small IsKey predicate keeps them out of PointerOf, the same way WM_PAINT is kept out. Then a new KeyPressTimeOf on Windows takes the recorded entry and returns its time as a 32-bit value. That matches the X11 version, which reads xkey.time, and the declared contract that SDL reports it just before the key event.

The SDL input layer stores that time and uses it for the next SDL_KEYDOWN, then clears it. If no stamp was seen, it falls back to k.timestamp. WM_SYSKEYDOWN has to be included, or Alt combinations and F10 would lose their stamp. One thing needs a look: Take must not hand a key's record to a later pointer message, since both now share the same store. A test should check three things. A key-down message yields its stamped time. PointerOf returns nothing for key messages. Button messages behave as before.